The table-driven tests spread each row struct's field declarations over many lines, and a field note hides as a trailing comment. This buries the actual test cases. The tables should open compactly, with the rows stated up front and any field notes kept readable.

In the Files test AppendEncodesTheLineAndEndsACutLastLineFirst, the anonymous struct for the rows has five fields: name, old, line, appended and lastTwo. Each field sits on its own line. The note that lastTwo holds the last lines from before the append, leaving out a cut last line, is a trailing comment on that field. Collapsing the struct onto one line would drop that note, so I move it above the declaration as a full comment saying lastTwo is the last two lines before the append. The field types and order stay the same, so the rows and their brace initializers need no change.

The same style goes into the command-line and launching tests. There I fold the structs the same way and lift the "%1 is the folder" note into a comment. This is layout only in the Files test; the launching test also shortens its row names and reads files through Files. The check is that every test still compiles and each row runs as it did before, with no expected values changed in this file.